Hot loops that build up fresh containers and text still go through the full call machinery far more often than they need to. `make string! n`, `make block! n` and `make map!` with a size or an empty block always take the generic call. `form` of a plain string does the same. Appends inside a run keep dropping to their slow check partway through an entry.

I want these common cases to take the quick in-run paths. Results and errors must stay exactly as they are today. Appends should also stay fast for the whole run entry, since these patterns dominate text- and collection-building code.

Native call sites have a quick path today, chosen by `quick_of`, and the compiler keeps only `QUICK_FIND` and `QUICK_COPY` on a site. A copy of text is done in place, and the new series is recorded with `note_run_made`. That record lets later appends to it pass `appended_or_made` and skip the slow step. `make` has nothing of the kind. So a loop that does `s: make string! 0` and then appends to `s` pays for a full action call. The result is also never recorded as made in this run, which probably pushes the appends that follow onto their slow path too.

I'll add a make quick path next to copy, with the same three parts. `quick_of` recognises `ACT_MAKE` with no refinements, and the site keeps that kind. `quick_made` calls `actions::make_in_place` and records the new series. `make_in_place` accepts only narrow cases, and only when the type's make action is still the default (checked with `datatype::lookup<ACT_MAKE>`):
- a string with a non-negative integer size, since a negative one has to reach the action so it raises its error;
- a block with an integer size;
- a map with a non-negative integer or an empty block, since an odd block is the action's error.

Anything else returns false and takes the ordinary call. The gate in the quick dispatcher first requires the first argument to be a datatype. `note_run_made` uses the result's `w2` in every case, which covers a series and a map's pairs alike.

`form` of a string gets the same treatment. `form_quick` already handles chars below 128 and integers. I'll add a string case, kept out of line so the hot step keeps its registers. It applies only when:
- string form is the default;
- the buffer is one byte wide and at most 4096 bytes;
- every byte from the index on is ASCII, because wider text should go through the append rule that picks the unit.

It clamps the index to the byte count and allocates with `frame_series_quick`, with room for at least 16 bytes. It returns false if that cannot be done without collecting. The copy has index 0, as form's concatenation gives. Under `KIV_GC_TORTURE` it stays off, like the rest.

The deeper issue is the code filter. `code_run` is compared with `run_id`, but allocations within one entry start new run numbers (`begin`, renumber). The filter therefore looks stale mid-entry: appends fail `objects::code_run != objects::run_id` and go slow, and `run_code_slow` rebuilds the filter and resets `appended_checked`. The filter is really tied to the entry. The forms a run can enter are fixed when `execute_run` starts, and block nodes do not move. So I'll key it by a separate `entry_id`, bumped in `execute_run` by `new_entry`. When that counter wraps to 0, it restarts at 1 and clears `code_run`, so an old filter cannot match. `new_run` then stops clearing `code_run`. Every comparison must switch over: the append and append_text fast checks, `gathered_in_run`, `code_grew`, `run_code_slow`, and `run_code` itself. A missed one would make the filter either never match or match wrongly.

Alongside, empty maps get a little room up front so the first stores do not grow the pair block, and `join_text` copies ASCII word names directly.

Tests should cover these cases:
- `make string! -1` still errors, and an odd map block still errors.
- `make block! "x"` and other specs still behave as before.
- Appending into a freshly made string, block or map inside a loop gives correct results.
- `form` of a string at an offset index, and of one with non-ASCII text, matches the slow result.
- Within a single long entry that allocates a lot, appending to a block that is part of the running code is still refused. This checks that the filter stays valid across run renumbering.